When a battle step opens one of its prompts over the battle window, there is no dialog layout behind it. The affected prompts are the sortie question, the notice that there are too few troops to fight a field battle, the surrender choice, the defenders' choice of which corps retreats, and the siege order menu. These dialogs cannot appear with their titles, Japanese texts, buttons and placeholder fields. The battle flow needs all five laid out and registered alongside the other dialog resources so that the battle code can show them and fill them in.

RegisterDialogResources already registers the difficulty, confirm, command and start dialogs. It also registers the field battle's order dialogs, such as DialogArmyOrders and DialogSortieColumn. Each one is a DialogResource with a title, the font "ＭＳ Ｐゴシック" at size 9, a width and height, two boolean flags, and a list of controls using the DialogControl::Kind values aliased as K. The battle step's own prompts have ids defined in the header (9, 10, 11, 16, 17) but no registered resource. Any code asking for DialogSortie and the others would find nothing.

I'll add the five layouts together in one helper inside the anonymous namespace, RegisterBattleStepDialogs. I'll call it from RegisterDialogResources just before the field battle order dialogs. That keeps the already long function readable and groups the step prompts under one comment. I could have put the five calls inline like the rest, and that would work, but the function is already long and these dialogs form a clear set. All five pass false for the first flag. The sortie, withdrawal notice and surrender pass true for the second flag. The retreat and siege dialogs pass false for both and have empty titles, so they appear bare over the battle window. I'm describing none of them as having a close box. The flags' exact meaning is defined where DialogResource lives, so I should check there that those values produce that.

The layouts share ids deliberately, and the battle code has to handle them. The sortie dialog has three buttons: はい (1), いいえ (2) and 確認 (101). It also has two centered statics stacked at the same y of 64: 1005, "野戦可能な武将がいません", which starts hidden via its trailing false, and 1004, "野戦をしますか？". Probably the code shows either the yes/no pair with 1004 or the confirm button with 1005. The retreat dialog overlaps 1000 and 1001 ("退却できません") at the same position, and also 104 "決定" and 105 "確認". Here too the caller has to hide one of each pair. The static fields 1000–1003 in the sortie dialog and 1000 in surrender and siege are empty placeholders the battle code fills in. The three retreat buttons 101–103 are empty labels meant to carry corps names.

The withdrawal notice uses a DefaultButton with id 1 so Enter dismisses it. Surrender returns 1 for 家臣にする and 2 for 追放する. The siege command offers 強襲, 包囲, 内応 and 退却 as 101–104 and keeps a status static at 1000.

One thing to check is the ids in the header. 12 and 13 are already taken by the army orders and sortie column. The new ids skip to 16 and 17 for retreat and siege, so the set stays unique. That avoids 12 and 13 for sure, but I should still check that 14 and 15 and the ids before 9 don't clash. RegisterDialogResource might silently overwrite an existing entry.

A test should look up each of the five ids after RegisterDialogResources runs. It should check the titles, the sizes (168×94, 128×45, 128×38, 108×78, 156×66) and the control counts. It should also check that control 1005 in the sortie dialog starts hidden, that the withdrawal notice's button is a DefaultButton, and that registering all resources leaves every id distinct and the existing order dialogs unchanged.